The frame's camera is described twice. The show calculation, which picks how far back the eye sits and checks that segments read apart on screen, has its own idea of where a world point lands in pixels. The routine that places world points in the window, returning false when they are behind the eye or off screen, has another. The two agree today only by careful hand work, and they already handle a straight-down view differently. I want one description of the camera that both use, so framing decisions and on-screen placement cannot drift apart.

Right now the framing code builds its own `Framing` struct. It holds `dir`, `right` and `up`, a distance `d` and the half-width and half-height. `right` is the horizontal perpendicular to `dir`, or +x when `dir` has no horizontal part. `up` is right crossed with forward. Depth is `d − p·dir`, and `pixel` maps across and up over depth through `TAN_HALF_FIELD`. The window-placement routine in the other file repeats the same gluLookAt and gluPerspective math with `COT_HALF_FIELD`. It normalises the eye vector, builds s and u, divides by depth and rejects anything with |nx| or |ny| not under 1. It returns false outright when the eye has no horizontal component.

So the two paths are equivalent only in the common case, and nothing ties them together. One uses tan with half_w/half_h and the other uses cot with height/width. A change to the field of view or the up convention in one place would silently break the other. The straight-down case already differs: framing falls back to +x for right, while window placement gives up. I'd rather have one place that owns the camera.

I'll put the camera in a shared header under view/. It will hold the eye direction, the basis, the half sizes, `d`, `depth` and `pixel`, built from the eye direction and the window size, with the field constant and a three-component dot product next to it. `Framing` then inherits from it and keeps only what is its own: the margin slopes `kx` and `ky`. It inherits the constructor, so `frame_along` just constructs it from `eye`, `width` and `height`, computes the margin and slopes, and grows `d` as before. `seen_apart` keeps calling `f.pixel`, and its file-local `dot` goes away in favour of the shared one.

I considered making window placement call into the framing code directly, but `Framing` lives in an anonymous namespace and carries margin state that placement has no use for. A separate, smaller camera type that both build on is the cleaner split. The other file then builds the camera from `view.eye_dir` and the window size and sets `d` to `view.eye_distance`. It rejects a point whose depth is not positive, projects it, and accepts it only if x lies strictly inside 0 to width and y strictly inside 0 to height. That is the same open bound as the old |n| < 1 test.

Edge cases need thought. A width or height of zero or less still returns false before any camera is built. The straight-down view probably starts placing points instead of refusing, because the shared basis keeps the +x fallback. I think that is an improvement, but I need to check what callers expect. The old placement normalised the eye vector and the framing path never did. I need to confirm `view.eye_dir` is kept unit length, or else normalise in the shared constructor. A NaN depth still fails the `> 0.0` test, but a NaN pixel coordinate now fails the range comparisons rather than the old negated check, and the result is the same.

A test should pin down that, for a handful of eye directions and window shapes, placement and framing's `pixel` give the same coordinates for the same points and `d`. It should check that a point behind the eye and one just past the edge are rejected. It should check that frame_along's chosen distance still keeps every segment end inside the margins. And it should cover the eye looking straight down.